A bag opened at the moment another process finishes rebuilding or dropping it can end up holding the old file. The open succeeds and the use lock is taken, but on a file that no longer sits under the bag's name. Writes that other areas later make through the name are never seen, so seeks miss records that exist. A pack that fails before it replaces the table must also leave its bags held exactly as before, so another table naming the same bag can still open it straight away. Both need tests that pin them down.

Right now `NtxBag::open` opens the path and then tries a read lock on `kUseByte`. Drop and build take the write lock on that byte, so a refused lock means the bag is being replaced or removed, and the open fails. The gap sits between the open and the lock. If a build elsewhere finishes and renames its new file over the name in that window, the read lock succeeds on the orphaned file, and this area keeps reading a bag that nothing updates any more.

My fix is to check, once the lock is held, that the open handle is still the file at the path (`isAt(path)`), and to open the name again if it is not. That re-check is only meaningful after the lock: once the use byte is read-locked, nobody can replace the file, so a match at that point is final. Refusing the open would also avoid stale reads, but it would turn a harmless race into a spurious error. The retry is bounded. After three opens it gives up with "replaced or removed elsewhere while being opened", so a name being churned continuously cannot spin forever. A refused lock on any attempt still fails at once with the existing message. I should check that an open handle from a failed attempt is released when `m_file` is reassigned, so the stale file's read lock does not linger.

To test the race deterministically I need a hook in `FaultyFileSystem` that runs after each successful open, an `onOpen` callback given the path. The test uses it once, on the first open of g.ntx. It copies the bag to new.ntx and renames that over g.ntx, imitating a build that completes in the window. Then area g must still add the bag, and the hook must have fired. A second area h opens the same table and bag, adds key 99, commits and unlocks. The test expects g's seek for 99 to find record 6. Without the re-open, g would be reading the orphan and miss.

The second test covers pack. There are two ways to fail before the table is replaced: writes to ".tmp" refused, or a helper process holding s.ntx through another table, o.dbf. In both cases, after the failed pack, a helper opening o.dbf with g.ntx shared must print "HELD". That means the failure path must not leave the use byte write-locked, and must not have dropped the bags' read locks and left them in a state others cannot open. I still need to look at how pack acquires and releases those locks on its error paths. The second case also needs a bag created on field ss, so o.dbf gets `seq` and `ss` fields.

Separately, while in `NtxBag` I am making the update counter move once per hold of the index lock rather than once per `writeChanges` pass. An `m_marked` flag skips the mark write when it has already been written under this lock. The flag is cleared in `begin`, `end`, `discard` and `writeFailed`, so any new hold, or any failure, marks afresh.